When the compressibility probe is given more history than its window, it judges the wrong stretch of bytes. It should always measure the bytes that come after all of the history, and copies should reach back up to one window. Estimates on long inputs depend on this.

Right now `CompressibilityProbe::Look` clamps `history` to `window_` but keeps `data` where it was. When the caller passes more history than the window, `end = history + length` then covers the wrong bytes. The probe looks at bytes starting one window into the history, not at the `length` bytes after the full history. Those are the bytes the caller means to measure, and they can easily go uncredited for matches they have. The fix is to move `data` forward by `history - window_` when the history is longer than the window, and only then cap `history`. Capping alone is not enough, because the offset it drops still matters for locating the stretch. When history is at or below the window, nothing changes.

The test needs history much longer than the window, made of random filler followed by a random block one window long, then that same block again. It probes the last window with the preceding bytes as history. The repeat sits exactly one window back, so it checks both the stretch position and that matches reach the full window. Saved bytes should exceed 0.9 of the window.